The Gerber import treats aperture blocks (%AB) and the aperture transforms LM, LR and LS as unsupported, so it only counts them in the skipped-items notice. Boards that use these come in wrong: block contents are never drawn where the block is flashed, and flashed apertures lose their mirroring, rotation and scale. The import should draw each block at every place it is flashed, and it should apply LM, LR and LS to the apertures flashed after them.

Right now ExecuteParameter puts AB, LM, LR and LS in the same branch as KO, IJ and IF. That branch only bumps a Skipped counter. I need the reader to keep aperture state across the file. For LM, LR and LS that means two mirror flags, a rotation and a scale, with the defaults reset in Reset. For blocks, "%ABDnn*%" opens a definition and a bare "%AB*%" closes the innermost one, so nesting calls for a stack of open blocks plus a map from D code to finished object lists. While a block is open, EmitLine, EmitArc and EmitFlash record into the innermost open block rather than drawing. I can reuse the existing TRecorded record that step-and-repeat already uses, so no second record type is needed.

In the class I declare ObjectMap, which mirrors, turns and then scales an offset from the flash point, with scaling optional. I also declare ObjectTurnsOver, which is true when exactly one axis is mirrored, because an arc's direction flips in that case. ReplayBlock draws a block's objects about a flash point. A block can flash itself, which would recurse forever. A depth counter lets me refuse that with a message rather than hang. The test should check that block copies sit at each flash point, that the quarter-turn and double-scale geometry is right, that drill holes and diameters come out correctly, and that a self-placing block gives one "places itself" message.